When an album upload stops early, either right after the album is created on the service or after only its video has gone up, reopening the album gives it the smallest photo resolution. It should keep the user's chosen resolution, the same one it had when it was made. Today the next upload of that album sends the photos smaller than the user asked for, and nothing warns them. A video's small frame also should not shrink the size the album's photos are taken to have.

When an album is opened, its resolution is derived from what is already on the service. DerivedResolution starts at 700 and takes the largest width or height of every included item. It then sorts that into a tier: 1200 when above 700, 1400 when above 1200, and the larger of 1400 and the user's PhotoResolution when above 1400. An album with no photos on the service never rises above 700, so it lands at the bottom tier. A video counts like a photo, so its frame size, 320 by 240 say, is also folded in, although it says nothing about how the photos were sized.

The fix is to skip videos in the loop, and to track whether any included non-video item actually had a width or height above zero. If none did, there is nothing to preserve, and I return album.env.PhotoResolution(album.albumCategory), as when the album was created. I could change the starting value of 700 instead, but the tiers would still misread photos sent at that size. Checking "no photo sized" keeps the existing mapping for every album that really has photos. Folder photos that are not yet uploaded probably have zero dimensions, so they correctly leave the flag unset. Whether they count as included still needs a look.

The test should create the album on the service with no items and open it. The folder's three photos should appear, and both maxSizeImage and resolution should equal the user's PhotoResolution, which must not itself be 700, or the test proves nothing. Then it should upload one video item of 320 by 240, reopen, confirm the item is there as a video, and check that maxSizeImage is still the user's resolution.